The sound fault test for a run under PulseAudio is unreliable on busy machines. It skips quietly when the demo installation, pactl/parec or the test server is missing. It also fails whenever the host happens to hold the sound up, so that the run discards presentations or ends before the test's own fault arrives. What is wanted is a test that holds the program to account: every presentation the run throws away for a sound fault must have a cause that the recordings or the injected fault account for. When the host's interference leaves the fault unjudgeable, the test should say so and not fail.

Today the test in PulseRunFaultTest uses QSKIP for a missing demo installation, for missing pactl or parec, and for a server that would not start. Once the run is over it demands faultDone with a plain QVERIFY. After that it checks that the server came back and that measurement 4 was presented again, or that the run aborted and says so in a note. Nothing asks whether the other discarded presentations had a reason. A run that the host disturbed several times before the injected fault therefore fails on faultDone. One that silently discards presentations for no reason can still pass.

The other sound tests are moving to a shared verdict vocabulary: ORVA_REQUIRE_SOUND for preconditions, ORVA_SOUND_UNDECIDED for "the host made this unjudgeable", and ORVA_SOUND_TEST_MAIN as the entry point. They also judge flags against disruptions the recording saw, through test::judgeFlags and reportFlags. This test should follow the same approach rather than carry its own skip and count logic. I swap the QSKIP guards for ORVA_REQUIRE_SOUND, passing the same messages and the server's error(). I also replace QTEST_GUILESS_MAIN with ORVA_SOUND_TEST_MAIN. I have not checked how that main treats these outcomes, so that needs a look, and so does whether the header providing these macros is already included here.

The judgement needs a span per presentation. I start each span 200 ms before its dueUs and end it at the next presentation's dueUs. The last span runs 3 s past its own due time. A presentation counts as discarded if storedPresentation for its measurement points somewhere else. When the run aborted, the last presentation counts as discarded too, since it never got stored. Disruptions are collected from every recording, because a killed-and-restarted server leaves several. The test's own fault also counts as a cause. To have it, I record faultUs from clock.nowUs() inside the singleShot right before the switch on Fault. The fault's window then runs from faultUs to faultUs plus faultMs in microseconds. That assumes the fault lasts about faultMs for each kind, which seems right for a stall but is probably loose for a kill. If faultDone is false there is no fault cause to add.

The hard requirement becomes judgement.flagsWithoutCause being empty. I also print the summary either way so a log shows what was matched. Only after that do I handle a run that ended before the fault fired. If every flag had a cause but faultDone is still false, the host ended the run through three faults in a row. The fault can't be judged, so ORVA_SOUND_UNDECIDED with the summary replaces the old QVERIFY(faultDone). The order matters: a flag without a cause must still fail even when the fault never happened.

Edge cases: the aborted run's last presentation must not count as uncaused if the abort was from the injected fault. The fault window covers that as long as the span reaches it, and the 3 s tail on the last span is meant for this. The span start of 200 ms before due allows for a disruption just before a sound leaves that still spoils it. The check that the server came back stays as before. So does the later logic about measurement 4 and the note in the comment, which now runs only once the fault was done.

A test run should pin down three things. Each discarded presentation lines up with a recorded disruption or the injected fault. A run with a spurious discard fails with the summary. A run the host aborted early ends undecided rather than failed.